The test surfaces that read back and drive each backend's windows sit inside the backends' own namespaces, tessel::runtime::qt and tessel::runtime::win32, and the factory that creates them sits in tessel::runtime. That makes test support look like part of the runtime. The Qt and Win32 test surfaces and their factory should live in the tests' own namespace, tessel::testing, like the rest of the test support, without changing what they do.

Today the Qt test surface's source opens tessel::runtime::qt for QtTestSurface and its helpers, such as ToPixelRect. It then closes that namespace and reopens tessel::runtime only to define CreateTestSurface, which builds a qt::QtTestSurface from a dynamic_cast to qt::QtBackend. The Win32 surface follows the same pattern. I want one tessel::testing namespace for both the class and the factory. The header moves QtTestSurface there too and writes runtime::qt::QtBackend out in full, so the class no longer lives beside the backend it inspects.

In the source, the class body reads many backend names, so instead of qualifying each one I add using-directives for runtime and runtime::qt, with a comment saying what is read back is the backend's own. One catch: SetSystemColour is both the surface's member and a free function in the qt namespace. Inside the member, a plain qt:: would still resolve from tessel::testing through the using-directive for runtime, but I write runtime::qt::SetSystemColour in full so the free function is called, not the member recursively. The CreateTestSurface declaration in the shared test_surface header, and every caller, probably have to move to tessel::testing as well; that still needs a check. A build of both backends' tests, plus the colour test, covers the change.